When a disk is opened by path and the open is retried, the caller has no way to verify its own conditions around each attempt, such as the backup destination location still being the expected one. A change that happens between retries can go unnoticed, and a disk opened after such a change may still be used. The caller should be able to check before every attempt and after a successful open. A failed check should stop the retries and return that check's error. A disk that fails the check after opening should be closed unused and leave no lock behind.

Today `openDiskWithRetry` takes the connection, the path and its retry settings. It keeps retrying until the open succeeds or the attempts run out. When the library opens by path, the path is only trusted at the moment of each attempt. Anything the caller knows about the destination, such as the location error "ebackup-destination-location", can only be checked before the whole loop or after it returns. A check before the loop misses a change that happens during the retries. A check after the return needs every caller to remember to close the disk on failure, or it stays open and holds its lock.

So I want the retry function to take an optional pointer to a pair of caller callbacks. The first runs before every attempt. The second runs once after a successful open. A null pointer keeps today's behaviour for existing callers, which probably all need a look to see which should pass checks. The checks live inside the loop because only there can the "before" check run between attempts. If the before-check fails, the function returns its error as is, not wrapped as an open failure, so the caller still sees the "ebackup-destination-location" code. If the after-check fails, the function closes the disk itself and returns the check's error.

The test injects two open failures, so a third attempt succeeds. With no failing check it should see three before-checks, one after-check, three opens and a disk returned. If the before-check fails on the second attempt, there should be only one open and no disk. If the after-check fails, there should still be three opens but no disk, with the error code intact. In each case, reconnecting without faults and opening again must succeed, which shows that closing an unused disk leaves no lock behind.